On 64-bit x86 the floating-point scope only sets up the SSE control register and leaves the x87 unit as the caller left it. C runtimes still use the x87 unit for some mathematical functions and read its rounding when printing numbers. So output can depend on the host program's x87 state. The scope should control the x87 unit on all x86 builds, not only 32-bit ones.

Today FloatingPointScope keeps sseControl_ under either __i386__ or __x86_64__. It keeps the 28-byte x87Environment_ only under __i386__. The old comment says why: the x87 unit mattered only on 32-bit x86. That assumption is wrong on x86-64. Some libm functions still go through the x87 unit there, and number printing reads the x87 rounding mode. A caller that leaves x87 at single precision, or with a different rounding mode, can therefore change the page. I am merging the two preprocessor blocks so that x87Environment_ exists whenever sseControl_ does. I am also updating the header comment. fnstenv stores 28 bytes in both 32-bit mode and 64-bit mode with the default operand size, so the buffer size stays as it is.

The constructor and destructor in the source file probably wrap their fnstenv, fldcw and fldenv code in __i386__ only. I still need to check that and widen those guards to match, or x86-64 builds will save nothing and restore garbage. Restoring must also leave the caller's exception masks unchanged. A test should set the x87 rounding and precision control words to odd values on x86-64, create the scope, check inside it that the x87 state is double precision with round-to-nearest and all exceptions masked, then check that the caller's state is back after the scope ends.